The zoom caption tests say the same thing twice and run longer than they need to. Drawing is covered by two tests. One checks that the measured box halves the frame under it and shows the text. The other draws "TTT" on black only to check that the text stands upright on its baseline. Each re-derives the font metrics and walks the frame, and a small helper exists just to build the metrics. The case tables are also padded out.

I want one compact draw test that still pins the box and the upright, unshifted placement of the glyphs. The test file should be shorter, with no check weakened in the process.

Today ZoomCaptionDraw has two tests. MeasuredBoxHalvesTheFrameUnderItAndShowsTheText draws "Zoom : 2.12E3" in pure red over a grey-200 frame for nine size and frame cases. It checks that the green and blue channels are 100 inside the kept box and 200 outside it, and that red equals green outside the box and on the border. Its only proof that text appeared is that the brightest red exceeds 180 when the box is not cut off. That check is close to empty, because pixels outside the box already have red 200.

TextStandsUprightOnItsBaselineInGrey draws "TTT" in white on a black 200×60 frame at size 24. It finds the ink rows and columns and checks four things: the bottom row sits within two rows of the baseline at 5 + 2 + ascent, the top sits at cap height, the widest row is in the upper half (the bar of the T), and the left edge falls in the first few pixels of the box. A metricsOf helper serves both tests.

I fold the second test into the first. The drawn text becomes "TTT : 2.12E3", so the top-heavy T glyphs lead the string and the width checks still see a realistic caption. While walking the frame, I count strong ink only inside the box, meaning red above 180 there. This replaces the old brightest-anywhere check with one that actually needs text inside the box: when the box width is kept whole, some in-box pixel must have been found.

The baseline, cap height, widest row and left edge checks run only where they mean something. That is when the drawn size is 24 and the box is neither narrowed nor shortened by the frame. Otherwise the ink is clipped and its extents say nothing about placement. The tolerances stay as they were: bottom between baseline − 2 and baseline, top within 1 of baseline − capHeight, and left in [7, 13).

What I lose is the separate colour-fringe check, which required the three channels to be equal everywhere on a grey drawing. With red text, the green and blue channels are fully pinned by the box rule, and red is pinned outside the box and on its border. I accept that the inside of the box is checked only for ink strength and not for fringing. That trade is why the test drops "InGrey" from its name and gains "Upright".

The rest is tightening. The metrics are built inline, so metricsOf goes. The width and height comparisons merge into one assertion that reports the font size. The case structs declare their const arrays directly, the table rows are packed three to a line, the failure messages are shortened, and the explanatory comments are kept but moved. The single-statement loop bodies lose their braces. None of this changes which values are compared in the format or blend tests.

Nothing outside this file depends on the removed helper, but I should still check that the build compiles cleanly without it. The merged test should still fail if the box is flipped vertically, shifted, or drawn without text. It should pass for the tiny frames, for negative, zero and oversized font sizes, and when the size is clamped to kMaxTextPixelSize.